When a SPICE server refuses the password, the client cannot recover. Nobody is asked for a new password. A kiosk either keeps retrying with the same wrong one or gives up. A server that announces a display and then refuses it also counts as a success, so the retry wait resets instead of growing. The log says only "reconnecting in N ms", so you cannot tell which retry ran, what it connected to, or how it ended. The client should ask for the password a bounded number of times, grow the wait until a real picture arrives, and number each retry in the log.

Today the retry timer's timeout calls checkReconnect whenever the session is not alive. scheduleReconnect logs "Connection lost; reconnecting in … ms", and the retries counter resets on surfaceCreated. recreate logs a bare "Reconnect result". switchServer only releases held keys, emits the title and recreates, because the caller has already overwritten currentConnection(). Nothing reacts when the server refuses the password. The callbacks object forwards close, mouse mode and connection errors, and that is all.

The backoff bug comes from resetting on surfaceCreated. A display channel can announce a surface that the server then refuses, so a picture is the only proof the server works. I'll reset retries on surfaceChanged instead. For passwords, I'll add a passwordRefused callback that calls askPassword. askPassword sets awaitingPassword and emits passwordWanted with the connection's description and whether a password was already set, so the window can word its question. I cap the attempts with kMaxPasswordTries and stop asking once the user declines. While the question is open, scheduleReconnect must do nothing; otherwise a timer retry would race the dialog with the old password. answerPassword stores the typed password in the current settings, marks hasPasswordSource, clears held keys and recreates. declinePassword records the refusal and falls back to the normal reconnect schedule. Both use std::exchange on awaitingPassword so a stale answer is ignored. That covers a dialog answered after a new start already replaced the settings.

I won't let the timer keep calling checkReconnect. That path stands for a new start: it logs "Checking SPICE connection status", and it now also has to reset passwordTries and passwordDeclined. A timer retry must not reset them, or the cap would never hold. So the timer calls a retry method instead. It bails out if the session is alive, records retryRunning, logs "Retry N: connecting to …", clears held keys and recreates. scheduleReconnect now logs "Connection lost; retry N" when the link had opened, or "No connection; retry N" otherwise. It also zeroes retryRunning, because a drop or failure means that retry is over. A new opened callback marks the link open, resets password tries, clears any pending question and logs "Retry N: connected" once. recreate clears opened and loses its noisy result line.

switchServer becomes connectTo(settings), and the session assigns currentConnection() itself. The caller in the main file then becomes useConnection with a HandOver kind. It can hand over the same server with different settings, for example a new password, rather than returning early as before. connectTo also resets the password state and the question, since the new settings answer it.

Other pieces need to follow. The window has to connect passwordWanted to a modal, password-echo input dialog. It should decline at once when hidden, because nobody can answer there. It must ungrab the keyboard so the typed text stays local, and hide the dialog when a picture arrives. The header needs the new members, signals and constant. The `<utility>` include is needed for std::exchange.

The test should pin the backoff. With reconnectOnDrop on and the session failed, checkReconnect should log "No connection; retry 1 in 1000 ms". A refused display surface created afterwards must not reset the wait, so "No connection; retry 2 in 2000 ms" follows. The log should also show "Retry 1: connecting to 127.0.0.1 port …" and no "reconnected successfully". The session's own error text should stay "Cannot connect to … : connection refused", without the sentences the window adds. The test probably needs a testing accessor for record() now.